The Index tab of the help viewer shows only the bare list of index entries. There is nowhere to type, so finding a topic means scrolling or relying on whatever keyboard search the list happens to give. Help viewers usually put a "Look for" field above the index. Typing in it narrows the list, and Enter opens the highlighted entry. I'd like ours to work the same way. When the index is opened, the field should start empty and have the focus, so the user can start typing right away. The viewer should still report the index pane as being the current one.

Right now the Index tab is the QHelpIndexWidget from the help engine, added to tabs_ directly. ShowIndex makes that widget the current tab, clears any filter by calling filterIndices with an empty string, and gives the list the focus. CurrentPane decides between "index" and "contents" by comparing tabs_->currentWidget() with the index widget. No text input exists anywhere, so the user has no way to feed filterIndices.

I'll build a small page to serve as the tab: a QWidget with a QVBoxLayout holding a "&Look for:" label, a QLineEdit as the label's buddy (so Alt+L jumps to it), and the index widget, which gets the stretch. The page and the line edit will be kept as members, indexPage_ and lookFor_, so the header needs them plus a forward declaration of QLineEdit. For the wiring I'll use textEdited, not textChanged, so that clearing the field in code doesn't set off a second filter pass. ShowIndex already calls filterIndices with an empty string just after clearing. returnPressed connects directly to QHelpIndexWidget::activateCurrentItem. That should go through the same activation path as picking an entry from the list, so I'm not adding a second link-opening route. Putting the field inside the index widget isn't an option, so a wrapper page is the simplest structure. Because the tab widget is now the page, both ShowIndex and CurrentPane have to compare against indexPage_. If either one still used the index widget, CurrentPane would always say "contents" and setCurrentWidget would do nothing.

In ShowIndex I'll clear the field first, then reset the filter, then put the focus on the field, so every visit starts clean. The existing test that opens the index should go further. It should find the QLineEdit, check that it has the focus, type "Text options", press Return, and check that CurrentUrl ends in /options.html. That covers the focus, the filtering and the activation together.